Every comparison copies both sides in full before the engine sees them. The compare context writes each side's comparison text into a fresh string, and the engine copies a side again when its text lacks a final line feed. On large files this doubles memory and adds copying time for no benefit, since most lines already sit in the edit buffer. I want the engine to compare lines where they already are, copying only the lines that the rules alter or that have no line ending. The sections it returns must match what it produces today, including how an incomplete last line is treated.

Right now `Engine::Run` takes two raw character ranges. `Prepare` views each range in place, unless it does not end in "\n". In that case it copies the whole text to add one. `FindIdenticalEnds` then compares the two buffers byte by byte from the front, backs off to a line start, and does the same from the back. It adjusts for the added newline so that an incomplete line never matches a complete one, and builds a `starts` vector of offsets into the single contiguous buffer. `Line` and `LengthWithoutTerminator` both rely on that contiguity. Since the caller has to produce one contiguous string per side through `WriteComparisonText`, every compare pays for a full copy.

The scans only need one thing: each line's characters, followed somewhere in memory by a "\n" to stop at. Lines don't have to be next to each other. So I'll describe a side as a list of string_views plus a flag saying whether the last one was incomplete. Each view must be followed by "\n". `Side` then keeps a pointer to that list, the index of its first analysed line, and the count. `Line(i)` becomes the data of view `first + i`, and the length is simply its size. Rebuilding a contiguous buffer from scattered lines would reintroduce the copy I'm trying to remove, so the offset vector goes away.

With lines as the unit, finding identical ends becomes a line comparison. Two lines are the same when sizes and bytes match and both are, or both are not, the incomplete last line. The prefix grows while lines are the same. The suffix grows only when both sides agree on `lastIncomplete`, as before, and never overlaps the prefix. HashLines used to infer whether the last analysed line was incomplete from `starts.back()` reaching the buffer end. I'll store that as `lastAnalysedIncomplete` instead: the input's last line is incomplete, no suffix was trimmed, and the count is positive.

An incomplete line has no "\n" after it, so it needs a copy that does. I'll add a small store of fixed pieces that never move while the store lives, and hand back views into them. A piece is at least 256 KiB, or larger for a longer line. A helper that splits a plain text into lines keeps the old `CTextCompare::Run(const char*, ...)` working as a thin wrapper. That way existing callers and tests go through the same engine. An empty text gives no lines and no incomplete flag.

On the caller side, the compare context has to gather each side's lines directly from the edit buffer. It should use views where a line is untouched by the rules and ends in a line feed, and store copies otherwise. Those must be exactly the lines `WriteComparisonText` would have written. Comment stripping and white-space trimming probably belong in a shared helper so both paths agree. Lines ending in CR-LF probably need copying, and that still needs a look.

Tests should check that both `Run` overloads return identical sections on a range of inputs. The inputs should include empty sides and identical texts. They should cover a last line that differs only in having no ending, and overlapping prefix and suffix such as "a\na\n" against "a\n". They should also include a line longer than one store piece. Gathered lines should equal `WriteComparisonText` split at "\n" under each rule combination.